The Recipe menu's Edit Recipe and Cook Full Screen items, and Print on the recipe page, stay enabled when no recipe is shown. Choosing them then does nothing useful, or it starts cooking mode with nothing to cook. The menu's Cook also takes a different path from the recipe strip's Cook button, so a cooking started from the menu is not counted. These items should be enabled only while a recipe is shown. Edit and Cook should stay on while editing or cooking is in progress, so the user can still leave it. Cooking from the menu should behave exactly like the strip's button.

Right now buildMenus creates Edit Recipe and Cook Full Screen as local actions with no enabled state. Edit calls recipeController().edit() and Cook calls toggleFullScreen() directly. updatePrintingTarget enables Print for the recipe text view whatever is shown. So with an empty selection all three stay live. Cook also skips the toolbar's cookButtonPressed, which is where a started cooking gets counted and where the strip now refuses to cook nothing.

I'll keep the two actions as members, m_editRecipeAction and m_cookAction, and add updateRecipeActions. It enables Edit when a recipe is shown or the page is editable, and Cook when a recipe is shown or the page is in full screen. That way a user who is already editing or cooking can still get out. It then calls updatePrintingTarget, which from now on also requires m_controller.currentRecipe() for the recipe-page target. The grocery-list case is unchanged.

To make the menu's Cook do what the strip does, I'll give MainWindow a std::function callback, set through setCookAction. The menu lambda calls it when it is set and otherwise falls back to toggleFullScreen. I'm using an injected callback rather than having MainWindow hold the ToolbarController because the wiring already owns the toolbar and attaches to and detaches from the window. RecipePageWiring sets the callback in attachToWindow and clears it in detachFromWindow, so it never points at a destroyed toolbar.

The state has to be refreshed whenever the shown recipe, editing or cooking changes. I'll call it at the end of buildMenus, after buildFileActions, and in recipeSelectionChanged after showRecipe. The wiring will also hook currentRecipeChanged and editableChanged to both the toolbar's validateButtons and updateRecipeActions. Full-screen toggles from the strip go through validateButtons, but they probably need the window refreshed too, and that is worth checking. Tests should pin down three things. Print is disabled on the recipe page with nothing shown. Edit and Cook stay enabled while editing or cooking even with no recipe. The menu's Cook counts a cooking just as the button does.